A real windowed run has no end-to-end check of image handling, and some of that handling is not finished. Today QOI texture pages only report their size. Their pixels are never decoded, so a game that ships QOI pages, plain or packed, draws nothing where those textures should be. A bundle's icon.png also needs to be confirmed as the window icon, and screen_save called from a draw event needs to be confirmed as writing a valid PNG. I want all of this working and covered by a test that drives the actual windowed runner under Xvfb, so these paths cannot regress without anyone noticing.

The unit tests exercise each image piece on its own. In the textures test, a QOI page currently reports its width and height from the header, but binding it to a stage prints "LoadTextureFromQOIF :: a QOIF error occured" and leaves glTexture negative. Plain QOI pages are going to decode and upload. Packed pages (magic "2zoq", with a bzip2 stream) are going to upload when their stream unpacks and fail with an error otherwise. Separately, PNG writing is moving out of the graphics builtins file into its own writer with a header of its own. None of that proves the pieces fit together in a running window, and this file's WindowRun fixture is where a window is found, typed into and pixel-sampled, so the new test belongs there.

I build on PaintingGame. Its draw event sets background_colour from global col, so I swap that code block for one that also draws two textured quads and then calls screen_save("shot.png"). Writing the assembler by hand gets tedious quickly, so I write a small `call` lambda. It pushes the arguments in reverse, converts each to a variant, emits call.i with the argument count, and pops the result. A `quad` lambda builds a triangle strip: draw_primitive_begin_texture with primitive kind 5, then four draw_vertex_texture_colour calls with white colour and full alpha, so the texel colour comes through unchanged. Texture 0 covers x 0–100 and texture 1 covers x 150–250, both from y 0 to y 100. The game text gets two pages: an 8×8 qoi page filled red and a 16×4 qoi2z page filled blue. The game builder already supports qoi and qoi2z page sources with a fill.

The screenshot has to end up somewhere I control. The save area probably lives under HOME, so I point HOME at the test directory for the Start call and restore it right away, or unset it if it had no value before. The exact subpath of the save area is not something I want to pin down here, so I walk dir_ recursively looking for shot.png, then run pngcheck on it. I wait for the process to exit before searching, so the write is finished.

The pixel checks are as follows. (50,50) must turn red from the plain QOI page. (200,50) must turn blue from the packed page, which shows that unpacking and decoding both run. (160,200) lies below both quads and should show the painted background green, which confirms the draw event still sets the background and the quads do not cover everything. WaitPixel absorbs the timing of the first frames.

For the icon I write kMagentaPng into the bundle directory as icon.png and query the window with xprop for _NET_WM_ICON. Its output should contain "Icon (2 x 2)", which means the icon was decoded and set at the PNG's size. I use RunSubprocess for this, so I need to include the Subprocess support header. I compare only the dimension text, not the pixel dump, to stay clear of differences in xprop formatting.

Edge cases include a corrupt packed stream, which the textures unit test covers by checking for its own failure message. The writer's header errors for zero and negative widths are covered in the screen-save unit test. The fuzz seeds also gain the two QOI page kinds. This test only has to show that the whole path works in a real run and exits with status 0 on Escape.